The Player tab of the options window is too crowded at the bottom. The drag-and-drop checkbox and the "歌詞の検索" group sit low, the group is tall, and its captions are long. The lyrics checkbox text and the explanation of what is sent to the lyrics server probably wrap past the space they have or push the group toward the page edge. I want the lower part of the tab to fit cleanly, with shorter wording that still tells the user what is sent, where it goes, and that lyrics are saved as .lrc.

In buildPlayerTab, everything is placed with fixed coordinates, probably in twips. chkWideDrops sits at 3000 with a long caption that lists folders and playlists (m3u8・pls). Below it, fraLyricsLookup starts at 3360 and is 1440 tall, so its bottom reaches 4800. Inside the group, chkLyricsLookup is at 240, lblLyricsServer at 600 and txtLyricsServer at 570. lblLyricsSent, set in a 10-pixel font, starts at 900 with a height of 480 and holds two full sentences: the list of fields sent, the server name LRCLIB, and the folder-or-cache rule for where the .lrc goes. The long strings are what force the extra height, and the whole block presses against the bottom of the tab.

I can't add room by growing the page, because the other tabs and the dialog size probably depend on it. So I'm tightening both the wording and the layout. chkWideDrops moves up to 2910 with a shorter caption. I'm keeping the same tooltip, since it still explains that skipped files are reported. The group moves to 3195 and shrinks to a height of 1200, so its bottom ends at 4395. Inside it, the rows step up to 225, 510 and 480. The explanation label goes to 810 with a height of 390, which ends exactly at the group's 1200, so there is no slack left.

The new explanation still says that the title, artist, album and length go to the server named in the field above, and that found lyrics are saved as .lrc. It no longer names LRCLIB or the folder-versus-cache detail. That is acceptable because the server field shows the address itself. Word wrap and the small font stay as they are. I should still check that the two-line wrap fits in 390 at the 4500 width, and that the object names stay unchanged so saved settings and lookups keep working. There is no automated test for pixel layout, so someone needs to open the dialog and look: no clipping in the lyrics group, and nothing overlapping the ReplayGain group above it.